The logger simulator's command-line tool can only act as a plain serial line, so every reply byte reaches the PC on its own. Real setups often put a USB-serial adapter in between, which holds bytes until its latency timer runs out or a packet fills. Users need to be able to imitate that from the command line, including the adapter's low-latency mode. That way the PC side's timing and framing can be tested against realistic batching.

Today the tool's main builds a SimulatorOptions from arguments such as --drop-byte, --add-byte, --vanish-after and --log, then starts the simulator and prints its device path. The simulator library now has adapterLatencyMs (0 meaning a plain line), adapterBuffer defaulting to 62, and lowLatencyTimerMs defaulting to 1. It also gains setLowLatency, since a pseudo-terminal cannot carry the driver's low-latency request. Nothing in the command-line tool reaches any of these yet, so I am adding two options. The first is --adapter MS, which goes through the existing value() helper into o.adapterLatencyMs with a cast to int. The second is a bare --low-latency switch. The usage text describes both and mentions the 62-byte hold, which matches the default buffer.

Low latency is not an option field but simulator state, so I keep a local bool and call sim.setLowLatency after the simulator starts successfully and before the signal handlers are installed. If --low-latency is given without --adapter, it probably does nothing because the latency stays 0, and I leave that alone. Tests should check that a reply arrives in bursts of at most 62 bytes or one per timer expiry, and that with --low-latency the hold shrinks to the 1 ms timer.